On the device remote panels, a key that has no code is disabled, but its title still looks as bright as an active key's, so users can't tell at a glance which keys do nothing. The title should fade in the disabled state, whatever kind of button carries the key. Also, each key shrinks its own title to fit, so keys in the same row end up with titles in visibly different sizes and the row looks ragged. Keys that belong together should show their titles in one common size that fits all of them.

Today decoratePanelKey sets the normal and highlighted images. When the key has a title, it turns on adjustsFontSizeToFitWidth with a minimum scale of kMinimumTitleScale and spaces the title against the image. It never sets a title colour for ControlState::Disabled, so a disabled key keeps its normal title colour. I'll set a white colour at a low alpha, kDisabledTitleAlpha, for the disabled state on every key it decorates. That runs before the image handling, so it applies even to keys with no title or image yet. Fading the pictures belongs to the button itself. The disabled-picture tests elsewhere cover that, so I won't touch images here.

The uneven sizes come from the per-label shrink. Each label scales only itself, so a long title in one key gets smaller than its neighbours. Giving every key a smaller fixed font would throw away space on the short titles. Instead I'll add fitTitlesInOneSize, which takes a row of keys and skips null entries and keys without a title. It starts from the largest pixel size among them and steps that single size down until every title fits on one line. The floor is the ceiling of half that size, and never below 1.

"Fits" has to mean the width the key really leaves its title. That is the content rect minus the image's point size, minus the left and right title insets. For keys whose title sits under the image (a negative bottom inset), I probably need to check that the image width still counts the way the layout does. After the shared size is chosen, I'll apply it to each key, re-run updateButtonTitleAndImageSpace for under-image keys so the spacing matches the new font, and request a layout. A row with no titled keys does nothing. A title that still overflows at the floor is left to the label's own shrinking.

For the caller, the device view's description gets rows of control paths. BaseSubDeviceView::fitTitleRows resolves each path with qobject_cast to Button, so a path that isn't a button becomes null, and the row function has to skip it. That runs in viewDidLoad after the TV binding is set up, before setupOtherRemoteKey and bindButtonKeypairsTargetAction. Tests should check that a disabled key's title is drawn faded. They should also check that the keys of a row end up with one pixel size, that a row of short titles keeps the starting size, and that a null or untitled key is ignored.